Charts of unstable runs draw things the data does not contain. When a curve holds NaN or infinite values, or values so large that they leave the pixel range, the plot can join points across gaps, lose the slope of steep segments, or paint strokes and fills where no sample lies. A user reading such a chart of a diverging PID run gets a wrong picture. The chart should show only what the samples say: gaps at non-finite values, true slopes toward far points, and nothing after the last finite sample. Pixel-level tests should hold this in place.

So far the only check on diverged curves is that painting does not hang or crash. `unstableSettingsKeepAxisFinite` grabs the results plot and checks that the image is not null. Nothing reads the pixels, so a chart that smears a line across the canvas, or bridges a NaN, passes. The drawing path still needs a look. My guess is that huge values go through the scale map to pixel coordinates that overflow. A y of 1e308 maps beyond the double range once it is scaled. Inf and NaN coordinates given to the painter then draw unpredictably or get clipped to the wrong place.

I want tests that look at the rendered result, not at the sample arrays. The fault is in what gets painted, so inspecting the data would miss it. In the `XPlot` tests I build one blue curve with `record` and set `filled` per case. I construct the plot with a fixed 10 by 1 range, resize it to 640 by 400, replot, and grab the canvas. To turn data points into pixels I use `canvasMap` for `xBottom` and `yLeft`, not hard-coded coordinates, so margins and axis widths don't matter. A pixel counts as line when blue beats red by 40. That tolerates antialiasing and the background.

Each row gives points the line must cover and points it must leave blank. A plain finite line at 0.5 checks the harness itself. A NaN at x=4 must leave (3, 0.5) and (5, 0.5) empty. An inf there must do the same, and it must not draw a stroke up to 0.9 at x=3 or x=4, so inf counts as a gap, not as a jump to the top. A -inf followed by NaNs leaves only the first segment. The far-point row, y = 0.5 + x out to 1e308, pins down the slope. The line has to pass (0.1, 0.6), (0.25, 0.75) and (0.4, 0.9), leave the top near x = 0.5, and leave (0.25, 0.25) and (2, 0.5) blank. That point below the line makes sure a thick or wrong stroke isn't passing by accident.

The swinging row goes 0.5, 1e150, -1e300, 1e100. Each crossing of the 0..1 band falls almost exactly at a sample, because the neighbours differ by many orders of magnitude. So I expect near-vertical strokes at x=3 and x=7, and blank canvas at 2, 4, 5, 6 and 8. The filled far-point row checks that the fill stays under the steep line down to the baseline 0. (5, 0.5) and (9, 0.9) are filled, while (0.1, 0.9), above the line, is not.

A whole-window test belongs beside these. I set Kp 1000, Ki 100, Kd 100, model time 100 and set point 100. With those the PID output overflows to -inf at 25.8 s. I hide the two other result curves so only the green PID curve remains, and find the last finite sample and the first one above 1% of the axis top. Then I check that there is no green past the last finite sample plus the pen width, and none above the bottom line before the swings begin. When `KESTRUNE_SAVE_IMAGES` is set, the test saves the image for eyeballing. Both test files need `qwt_scale_map.h`, and the window test also needs `<algorithm>` for the clamping.

These cases define correct behaviour. The curve drawing in `XPlot` then has to be changed so it breaks at non-finite samples and keeps slopes that pixel overflow would otherwise lose. I still need to read how it maps samples before I choose where to do that.